Memo edits made in the tree cannot be undone. Duplicating, moving, cutting, pasting, levelling, sending to the trash and the other tree commands change memos with no way back, so one slip can cost work. Each such command should become one undoable step, named after the command in the Undo and Redo menu items. Copying and expanding or collapsing folders should not add steps. Two faults should go as well. A cut clipboard can be emptied when an unrelated item is deleted later. Moving a memo down a level under the trash turns the trash into an ordinary folder.

The document gets an undo history with scopes: an `UndoHistory::Scope` opened on the document groups changes under a name, and `WillChangeMemo` has to be called on a memo before it is changed so its old state can be kept. Right now the tree view changes memo fields in many places without telling anyone. `MakeFolderOrFullTrash` sets `m_nKind`, `ExpandSubtree` clears `m_bHasDue`, `MergeImportedTree` and `MoveToTrash` mark the trash full, and `LevelDown` rewrites the previous sibling's kind and due flag. Each of these needs a `WillChangeMemo` call first. `MakeFolderOrFullTrash` is a free function with no document, so it now takes a `CKardelDoc&`, and every caller has to pass `m_doc`.

I open the step in `OnCmdMsg`, not in each primitive. One user command often runs several primitives: a cut copies and then deletes, and a level change copies a subtree, deletes one and changes a kind. These should undo as a single step. Scoping each primitive would split them. An optional scope holds the step for the whole switch. It is opened for every forwarded memo command except `ID_MEMO_COPY`, `ID_EXPAND_ALL` and `ID_COLLAPSE_ALL`, because those leave memo content alone. Expand All does call `ExpandSubtree`, which clears `m_bHasDue`, so the call there still guards that write even though no step is opened. I'd like to check that `WillChangeMemo` outside a scope does no harm. The step name comes from `CCommandTable::PlainText(id)`, so the menu shows the same words as the command.

The clipboard needs the same care. Entries copy the memo, including `m_hTreeItem`, and `DeleteSubtrees` compares deleted items against those pointers to decide whether to empty the clipboard. Once undo starts removing and recreating tree items, a stored pointer can dangle or can match a new item that happens to reuse the address. So `CopyToClipboard` clears `m_hTreeItem` on the copy and records `x->id()` in a new `m_clipSource`. `DeleteSubtrees` then collects those ids and tests `x->id()`, skipping zero. After a cut, the memos exist only in the clipboard, so `Cut` zeroes every entry's source, and no later deletion can empty it. Clearing the clipboard goes through `m_doc.ClearClip()` rather than `m_arrClip.clear()`. That probably lets the document keep whatever clip state it tracks in step.

`LevelDown` sets the previous sibling to `KindOpenFolder` and clears its due flag with no check. That sibling can be the trash, when imported memos were merged after it under the root. The memo then goes into the trash, but the trash loses its trash kind. Calling `MakeFolderOrFullTrash(m_doc, *previousMemo)` and taking the image from the resulting kind fixes that and records the change for undo. I still need to check that this function treats a non-trash memo exactly as the old lines did, due flag included.

The same pattern reaches other files. `RefreshFolderState` and `OnItemExpanded` need the guard call. Label edits and double-click kind changes need their own named scopes, since they don't pass through `OnCmdMsg`. The document's create, property and import commands and the options sheet need scopes too. The list view's `BuildRow` quietly turns an open folder into a closed one, so it needs the guard as well.

Tests should pin down several things. A cut followed by a paste undoes as one step and restores the tree. Copy and Expand All add no step. The undo item's text names the last command. Deleting an unrelated item after a cut keeps the clipboard. Deleting the source of a copied memo still empties it. Level Down beside the trash leaves it `KindTrashFull`.